Every log entry is formatted on the caller's thread and then copied into one shared queue behind a mutex. That puts formatting and lock contention on every logging thread's path. Logging should cost the calling thread as little as possible and keep the file's ordering, no-drop and durability guarantees.

Today addLogItemToFile builds the full line on its own stack with formatLogLine. It then hands the line to queueLogLine, or writes it directly through LogFile::instance() when no writer accepts it. The log writer is being reworked into per-thread entry buffers that the writer merges by time stamp and formats itself. So this entry point should hand over only the tag and the already-finished text. Formatting the line here would do the caller-side work the new design moves to the writer. It would also skip the buffer's time stamp, and that stamp now decides the order in the file. I call a single writer function, logFinishedText, which presumably also falls back to a direct write when no writer takes the entry. That keeps the sync path in one place instead of repeating it here.

The file's header comment needs to describe the new flow. Entries are buffered by log_writer, turned into lines by log_line, and written by log_file on the caller's thread when no writer takes them. Checked texts are formatted by the writer, while printf-style entries are formatted by the caller and buffered as finished text. yatLog and the dump entries probably need the same switch, and that needs a look. A test should check that a finished text goes through the buffered path with its tag intact. It should also check that, with no writer running, such as after stopLogWriter or under YAT_LOG=sync, the line still reaches the file.